The threading test for RecoveryDataManager only checks that nothing crashes and that ThreadSanitizer stays quiet. It never checks what a reader gets back. It should also prove that a reader never sees a half-written progress document, and that the last value written for each flag is the one that remains.

Today FlagsAreSafeFromManyThreads has a writer thread flip setCurlAbort and store the same fixed document, {"total_progress":1}, 1000 times. Meanwhile the main thread calls isCurlAbort and getRestoreProgress and throws the results away. Without ThreadSanitizer this proves almost nothing. Because every write is identical, a torn or stale read would look exactly like a good one. I want each write to be distinct and to check itself. A small lambda will build a document from i, with total_progress set to i and individual_progress holding i. The reader can then rebuild the expected document from the total_progress it sees and compare the two.

A null document means the writer has not stored anything yet, so the reader should skip it. I'll use ASSERT_EQ so the loop stops at the first torn read. After join, the last writes are i = 999, so isCurlAbort must be false (999 % 2 is not 0) and the stored progress must equal document(999). No other code needs to change for this.